The three SQL layer kinds each carry their own copy of the same reading and connecting code. Each has its own password-token expansion, its own clearing of cached rows on Dormant and disconnect, its own uid window for GetShape, and near-identical ALTER TABLE loops. The copies have already drifted. In the plain SQL layer, a field value asked for a uid can still come from the walk's page after the process has written to the database, so it returns stale data. I want one shared behaviour across the layers, and values that are never served from rows older than the last write.

Today macroConnect scans params_ for "<#", and if it finds any it runs every line through TemplateProducer with passwordCallBack. The Ogis and Gm layers hold the same loop nearly word for word. The family class keeps the process-wide write counter, sqlWrites, and the edited-uid list. Everything else about reading lives in each subclass: the walk, the row read for one uid, the 101-uid window that GetShape and macroFetchRecord read through, and the clearing of all of these on Dormant and disconnect.

The real defect is in macroFetchRecord. The row read for a uid is trusted only while its window holds, meaning the uid is inside it and windowWrites_ still equals sqlWrites(). The walk's page has no such guard. If the query sits on the cursor at that uid, or cursorRows_ has a row, that row is used, even when this process has written since the page was fetched. A save or edit in between makes the values stale. I plan to record the write count in fetchPage as cursorWrites_. Both the "already positioned" shortcut and the cursor reuse will then require it to equal sqlWrites(). When it doesn't, the code falls through to the window read, which fetches again.

Rather than patch this one layer, I will move the shared pieces into TGIS_LayerSqlFamily. That covers token expansion as expandParameterTokens, the walk's state, dropReadCaches, Dormant, macroDisconnect, and the window itself. In the family, the window groups rows into spans with rowsEnd and finds a uid's rows by searching the sorted spans. Each subclass then supplies only what differs. Here, windowRows(from, to) builds statement 20 with the GEOUID range, and readWindowRow copies span->first into fieldRow_. The downward-run rule moves along unchanged: a uid just below the window takes the 100 before it, from is clamped to at least 1, and to is capped at INT32_MAX. I could instead copy the write-count guard into each subclass's window code, but that is exactly how the copies drifted. macroTableAlter follows the same pattern: the loop over fields moves into a shared alterColumns, and this layer passes callbacks for drop (command 35), for kept columns (memo columns untouched, width changes with 37, widening past the stored width), and for add (36 with a width, otherwise the plain command). I still need to check that the shared loop keeps the IsSafeSqlName guard before a drop, the free-name search, and the minimum width of 1 that the old add used.

This layer adds fieldRow_ to what is cached, so it overrides dropReadCaches. The override calls the base version, clears fieldRow_ and fieldRowUid_, and resets query_ when it pointed at FieldRow. Dormant calls the family's Dormant, then clears the cursor page, sets query_ to None and closes the tables. For the override to run from the family's Dormant and macroDisconnect, dropReadCaches has to be virtual, and I need to confirm that. I also want to look at whether this layer has its own macroDisconnect that should now defer to the family's.

SaveData currently calls dropWindow three times and resets fieldRowUid_. I will remove those calls and rely on the window's write check instead. That only works if every write on the save path, ALTERs included, goes through noteSqlWrite, so that path probably needs a look. A failed save that wrote nothing leaves the database as it was, so keeping the window is harmless there.

Tests should pin down several cases. Reading a field for a uid on the current page after a write in the process must return the new value. Dormant must clear the row read for a uid. Reading uids downwards must still cost one statement per 101 uids. A uid missing inside a window must yield an empty row. Token expansion must behave the same in all three layers. An alter must leave memo columns alone and add new columns under free names.